The end-and-run lifecycle test hard-codes a POSIX `sh -c` command that writes a marker file under `$TMPDIR`. It cannot pass on Windows hosts, where neither that shell nor that variable can be relied on. The test should check the same behaviour on both Windows and POSIX.

Right now `EndAndRunShutsDownThenStartsTheCommand` passes `--end-and-run` to frame_probe with a fixed string, `sh -c "echo started > \"$TMPDIR/ran\""`. That string assumes a Bourne shell and a `$TMPDIR` variable. On Windows neither can be counted on, so the command would probably never write the file. The test's point is that the probe shuts down and then starts the command. It is not about any one shell, so the command can differ per host.

I'll choose the command at runtime with `test_host::IsWindows()`. On Windows it runs `cmd /c echo started>"%TMP%\ran"`, and elsewhere the existing sh form stays. The redirect has no space before `>` so that cmd doesn't write "started " with a trailing space. Building the string once in a `command` local keeps the `ProgramRun` call readable. I assume `%TMP%` names the same folder the test later reads `ran` from. I still need to confirm that the temporary-folder setup sets `TMP` on Windows the way it sets `TMPDIR`. The exit code and log assertions stay as they are on both hosts.